When a program file that was never given a firmware load is opened, it currently reports a failed package check, followed by a "no load" line, so it reads as if the file were damaged. That is the normal state of a program fresh from the build or installer. It should say plainly that no load has been packed in yet. Beside that, it should give the exact vexlor-pack command that would pack one, with this program's own paths filled in and quoted, so the user can act on it.

Today PackageCheckMessage takes only carriesNoPackage and the text lookup. It always starts with IDS_CHECK_FAILED and, when no package is present, appends IDS_NO_LOAD on the next line. The presenter test pins exactly that pairing. I want a separate path for the no-package case. It should read IDS_NO_LOAD_YET, then IDS_NO_LOAD_PACK formatted with a command built from the program's path. That means the function needs the program path. The command needs care: the pack tool sits beside the program, and every path has to be quoted. On Windows the install folder may contain spaces, and in a POSIX shell the characters $, ` and \ are still expanded inside double quotes, so they must be escaped. I'll put the command building in a shared pack_advice helper so the tests can compute the expected string the same way.

There is an edge case for language libraries that predate the new strings. If either new text comes back empty, I fall back to the old "check failed" line with the no-load reason under it. In the presenter test I'll compare against IDS_NO_LOAD_YET plus the formatted command from PackCommandFor. I'll also check that "vexlor-pack" appears and that the quoted --program path is present. The Win32 window and bench tests probably need the same update.